The `--help` text does not line up in a terminal. Japanese characters take two columns each, so descriptions that follow Japanese option names or wrap onto further lines drift out of their column. Some lines run past 79 columns, and a wrapped line can start with 。 or 、, which reads badly in Japanese. Every description should start at the same terminal column, no line should be wider than 79 columns, and no wrapped line should begin with that punctuation. The help should still list `--export-csv <ファイル>`, `--open-report` and the folder note.

`ParseCommandLine` returns the help text in `output` when it gets `--help`. That text probably pads and wraps by QString length, which counts code units, not the columns a terminal draws. That would fit with full-width Japanese leaving descriptions ragged and lines too long. I need to check the formatter before changing it. The fix belongs there: measure width in display columns, pad option names to one shared description column, and wrap below 80 columns. When a wrap point falls just before 。 or 、, the break has to move so the punctuation stays on the earlier line. A full East Asian width table would be more exact, but a simple wide range is enough for the characters this help uses.

The test has to be strict about what "lined up" means. For lines that start with two spaces, the description begins at the first non-space after the next double space. Continuation lines start with at least three spaces, so their text begins at the first non-space at all. This only works if option names such as `--export-csv <ファイル>` contain no double space. Every such start must fall on one column, counting code points from 0x2E80 to 0xFFE6 as two columns. Every line must be at most 79 columns, and no description may start with 。 or 、. Header lines without the indent are skipped, except for the width check. The test should also confirm that `--export-csv <ファイル>`, `--open-report` and フォルダ still appear, so rewrapping does not drop content.

Separately, the rule-book load failure should reach stderr from `TForm1` itself, before the modal box waits for OK. `main` then only needs to return 1.